When saving the download options fails because the existing settings file cannot be loaded, the options record should still end up with its thread count and timeout pulled into their allowed ranges, as the code comment promises. Today that guarantee is met by writing every option into a throwaway INI document just for the side effect, which is roundabout and easy to break. The clamping rules also appear twice, once in reading and once in writing. I want the ranges defined in one place and applied the same way on read, on write, and on a failed save.

Right now TMSNDownloadOptions clamps intThreadCount to 1..9 and intTimeOut to 10..120 inline, once in ReadFrom after each readInt and again in WriteTo just before each value is written. Save loads the existing file first, and when IniDocument::load fails it builds a scratch IniDocument and calls WriteTo on it, then throws TFileError with the load error. The only point of that scratch write is the clamping side effect, so a reader has to know WriteTo mutates the record to understand why the call is there, and it does a full serialisation that is then thrown away.

I'll pull the two clamps into a private member, ClampNumbers, declared in the header's private section, and call it from ReadFrom after both ints are read, from WriteTo before the numbers are written, and directly in Save's failure branch in place of the scratch document. The ranges then live in one spot. I'm keeping the clamp inside WriteTo rather than relying on callers, because WriteTo is public and the record should never write out-of-range numbers. In ReadFrom the clamp now runs after both reads instead of after each, which gives the same result since the two fields are independent. The failure comment stays, reworded, since the behaviour it describes is unchanged.

A test should set out-of-range values on both ends (say a thread count of 0 and a large timeout), point Save at a file that fails to load, expect TFileError, and check the record now holds the clamped values. The existing round-trip through ReadFrom and WriteTo should still yield clamped numbers in the file. Other callers of WriteTo probably need no change, but that's worth a quick look.